When an item fails or waits, the reason given for it disappears as soon as any later status is set. The window's status tooltip then loses it once the run ends, and the terminal may never show it. The reason should stay available until the next item starts, and the terminal should print it only once.

Right now SetStatusText overwrites m_strStatusReason on every call. A status set with no reason, such as a final or idle word after a failure, wipes out the explanation. So GetStatusReason returns empty by the time anyone looks after the run. In the terminal, DrawStatusPanel prints whatever reason is present on every repaint. I could have callers pass the old reason forward, but that spreads the bookkeeping around. The better fix is to change the lifetime of the reason in the core. A non-empty reason replaces the stored one, an empty one leaves it alone, and SetCurrentFileText clears it when a non-empty item name arrives. An empty name is probably a reset between items or at the end, so it should keep the reason.

Because the reason now outlives its status, TerminalObserver has to avoid printing it again. It remembers the last reason it printed and skips a match. It clears that memory at a new non-empty item, just as the core does. The header comments need rewording for the new lifetime. Tests should check three things. The reason survives a later status that has no reason. It is cleared by a non-empty item name but not by an empty one. The terminal prints it once.